Whether the control is ready to scan is kept as a plain boolean that many places flip by hand. It sits next to a separate mailbox-pending flag and a pending-orders list. Nothing keeps these consistent, so a sent order, a mailbox error or a login can leave the control scanning when it shouldn't, or stalled. Readiness should follow clearly defined events.

In this file, PrepareLosAfterLogin copies result.ScanReady straight into state.ScanReady. RunStartup sets it to false before it shows the Login dialog. Other places set the same flag on their own: Continue, Setup, the options close callback, SubmitRequest, and the mailbox cycle, which also flips MailboxPending. An order that fails in transport never says anything about readiness at all. Nothing ties these writes together. I am replacing the loose booleans with a single scan state in ControlState that takes named events, plus the pending-order helpers.

Here, a ready LOS becomes kLosReady and a not-ready one becomes kLosNotReady, and showing the login is kLoginShown. Each caller now reports what happened and the scan state decides readiness, instead of each caller guessing a value. Everywhere else that assigns ScanReady, MailboxPending or PendingOrders has to move over too, and tests have to seed the state through a test setter. A test should check the rule for each transition: that a login that has not finished leaves the control not ready, and that a failed send returns readiness the way the scan state defines it.